When the host adds a plug-in's page, it makes every widget on that page visible. This undoes any parts a plug-in deliberately hid, such as optional controls or conditional panels. Plug-ins that return their page already shown should keep the visibility they chose. Pages returned unshown should still appear whole.

Right now add_page unconditionally calls gtk_widget_show_all on p.page before wrapping it in a scrolled window. That exists because some plug-ins hand back a page they never showed and expect the host to do it. The side effect is that a plug-in which already showed its page, and hid a few children on purpose, gets those children forced visible. I can't ask each plug-in what it wants. So I'll use the page's own visibility as the signal: if gtk_widget_get_visible(p.page) is false, the plug-in left showing to the host and show_all is right. Otherwise I leave the tree alone. A plug-in that shows only the top widget but leaves children hidden by accident will now lose those children. I accept that, because showing the top widget reads as taking charge.

A test should pin down the unshown case still working. Lumica probably returns its page unshown. After a reload, its page and a button inside it should both be visible. A plug-in that hides a child of an already-shown page would be worth covering too, if one exists.